The to-play list decodes each film's poster at full size just to show it in a small 100 × 131 thumbnail. This holds more memory than needed and can look soft on high-density screens. Each poster should be decoded only as large as its thumbnail needs at the screen's pixel density.

In filmRow each row builds a poster label at a fixed geometry of 100 by 131 with scaled contents. It then asks QMImageCache::defaultCache()->requestorImageUrl with only the requestor and film.smalllogo, so whatever the cache returns is the picture at its own size. The cache now takes an optional fill size: a larger picture is decoded scaled down to just cover those pixels, and an empty size keeps the picture's own size. So the row only has to say how many device pixels the label covers. That is the label's size times its devicePixelRatioF, rounded back to a QSize, the same way the open-flow view sizes its covers. I read it from poster->size() after setGeometry rather than repeating the constants, so the two stay in step.

A cache miss keeps the default image and busy bee. The download then decodes at a size large enough for every waiting requestor, so the row's fill size matters there too. A test should check that a large cached poster comes back bounded near the label's pixel size times the ratio, not at full size.